If the engine runs out of memory or another system resource, or the progress callback throws, the exception can probably travel out through the exported functions into C callers. The header says nothing about what happens then. I want no exception ever to leave the engine. File transforms should report this case with a result code of its own, apart from the existing I/O error. The header should then say exactly what state the source, the target, an in-place journal and the buffer generator are left in, so callers know what they can trust and what needs repair.

The result enum ends at TARVEX_ERR_IO = -4. The progress callback is documented only as "called with the running progress estimate; the result is ignored." Nothing says what happens if that callback throws, or if the engine cannot get memory. The exports are extern "C", so an exception crossing them is probably undefined or fatal for the caller. To stop that, every export has to catch at its edge. A guardExport helper, taking a fallback value and a lambda, will wrap the progress setters too. Storing a pointer cannot throw, but wrapping them too means no export is left for a reader to check by hand.

For tarvexTransformFile I am adding TARVEX_ERR_INTERNAL = -5 and not folding this into TARVEX_ERR_IO. A resource failure or a callback exception is not a disk problem, and callers may want to react differently. The guarantees match the I/O case where they can. A source whose name differs from the target is never touched. The target may exist and hold a partial result followed by its old bytes, so it is no result to use. An in-place run keeps its journal, and the file matches the journal's last line, so the repair tool can still finish the job. A run that stops before it creates its journal has not touched the file. I need to check that the journal and write ordering really gives these guarantees when the stop comes from an exception rather than an I/O error.

tarvexTransformBuffer returns void and is bound to the asm name _TarvexB. I would rather not change its signature, so I only document the outcome. The target then holds the source bytes with just a leading part transformed. The scrambling generator stays where the previous completed call left it, which probably means its state is committed only at the end of a call. Tests should cover several cases. A throwing callback in a file transform should return -5 and leave the source, journal and target in the documented state. After a throwing buffer call, a firstPiece-zero call should give the same bytes as if the failed call never happened. A simulated allocation failure should also return -5.